When the editor shows a note after a menu action (such as copying as a console command or pasting a coded name) or after loading a config through the file chooser, the note vanishes almost at once. The menu closing or the chooser ending hands focus back and reactivates the window, and that clears it. Such notes should stay readable on screen until the user goes on typing or moving.

Today ShowNote records lastNote_ and passes the text to QToolTip::showText at the caret for a fixed NoteMilliseconds of 5000. A tooltip is at the mercy of focus and activation changes. When a menu closes or a file chooser returns, focus comes back to the editor and the window is activated again after the action has already shown its note, and the tooltip probably hides at that point. Giving the tooltip a longer timeout would not help, because the timeout is not what takes it away. So I am moving to a small widget of our own, NoteBubble, which the editor creates lazily and keeps in note_. A Note() accessor exposes it so tests can check that it is visible and what text it holds. Its display time now depends on the note's length: 2000 plus 60 ms per character, clamped between 5000 and 15000.

The header has to forward-declare NoteBubble, hold the pointer, and document the new guarantee on ShowNote. While I am in the source I will pull the repeated format-building into a FormatOf helper, and probably add a TypeText helper for key input. A data-driven test should cover the menu items and the Command23 load path. Each case should restore focus with PopupFocusReason, send WindowActivate, then assert the note is still visible with the expected text. It should also check that a following key such as End hides the note.